With the FollowMovement chord rule, a chord can land on a lane from which the next move cannot go the chart's way. For example, after 5, the chord {2,4} takes 4, and the following 4 can then no longer go up. Chords should follow as many of the chart's moves as any choice could, and never fewer than taking each chord's lowest or highest note would.

Today FollowMovement chooses each chord on its own. It compares the chord's mean with the event before it. Going up, it takes the lowest lane above the lane played before. Going down, it takes the highest lane below. Level, it takes the previous lane or the nearest one. Each choice is the smallest move in the right direction, but it ignores what comes next. For 5, {2,4}, 4 it picks 4, and then the rise to 4 can't be followed. The greedy rule can therefore follow fewer moves than plain Lowest or Highest would.

I want the choice to be global: maximise the number of followed moves over the whole chart, and break ties by the least total movement. With only five lanes, a shortest path over the lanes is cheap, so I prefer it to patching the greedy rule with a one-step lookahead. A lookahead would still miss longer chains. The existing behaviours have to survive: single notes are themselves, repeated chords stay put, climbing runs climb, and level moves stay or take the nearest lane. I am rewriting the enum comment to describe this rule and adjusting the implementation behind ReduceChords to match. One test should pin 5, {2,4}, 4 to 5, 2, 4. Another should check on the imported charts that movesFollowed is at least the Lowest and Highest results.